When someone is part-way through typing a gear ratio or an acceleration search value, and the box holds text that is not a number (for example "abc"), the rest of the program should keep using the last committed value. Today the gearing table, acceleration runs and searches can end up reading that half-typed text. The result can be wrong Drive-train captions, a search over the wrong range, or a run with non-finite figures. The box itself should keep showing what the person typed until they leave it. Changing the speed unit while such a box is pending should convert the value that comes back on commit.

In the gear-ratio handlers, RatioOf decides whether a text is a ratio. It must be a whole number, at least kLowestRatio, and storable by the setup file for that row. When the Change handler sees a non-ratio typed by a person, it leaves the text waiting for the commit. At commit, RestoreLastValid puts back LastValidText, or the slider's text if the box never held one. So the box's own handler already keeps the last ratio. But anything else that reruns the gearing or starts a run while the edit is pending probably reads the box's Text() directly. For example, moving another gear's slider triggers a rerun, and so does "Manual Recalculate". In the same way, the acceleration links read the search boxes' raw Text() for ReadSearchInputs, so "abc" in the "to" box reaches the search.

The cause is that the knowledge of "the value this box last committed" lives privately in one file. The fix is to share it. I want a small shared set of routines. GearRatioOf replaces RatioOf. GearRatioBeforeEdit gives the committed text, either LastValidText or the slider's text. CommittedAccSearchText gives the text the search should use, and ReadSearchInputs calls it for all three boxes. The gear-ratio file then uses the shared pieces instead of its own copies, and it no longer needs the setup-file include or kLowestRatio. The readers of gear ratios used by the gearing and the runs still need a look, so they can go through the committed value as well.

I don't want to correct the box text as soon as a run starts. That would fight the person mid-edit, and the existing design deliberately lets typing pass through invalid texts until commit. Reading the committed value leaves the box alone and gives every consumer the same number the commit will restore.

The unit conversion path has a related edge. ConvertSearchInputs currently skips a box whose text is not a whole number, on the basis that the commit will restore it. But it restores a number in the old unit. For an uncommitted box, I'll convert LastValidText, if it holds a number, and leave the typed text untouched. Then the searches and the eventual commit see the value in the new unit.

The test should start the program with the shipped cars and type "abc" into 2nd gear. It then checks that the Drive-train captions for that gear, and the speed gained around it, stay the same after Manual Recalculate. Next it moves the 8th-gear slider so the gearing reruns while the text waits, runs acceleration, and asserts every AccelerationCode row is finite. After that, leaving the box should restore the committed text and leave the captions as they were while pending. A second run should end on the same AccLastStep. For searches, it sets 10, 20 and 100, types "abc" into the "to" box and runs. The box must still read "abc", and the search label must match the earlier result. The options test should also cover a pending "x" surviving a unit change and committing to the converted number.